The tab-registry test builds the main window without naming a settings file, so it runs against the default file rather than one of its own. Each test should get a private, throwaway settings folder, set up the same way as the other window tests.

The test builds its own MainFormOptions, turns off initial navigation and message boxes, and never sets settings_file. The window therefore probably reads and saves whatever default file the options carry, so a run could pick up leftover state or leave some behind. Several other window tests already make a temp folder named after the pid, fill in the same three options and call remove_all at the end, each in its own slightly different way. I don't want to copy that block once more. I'll use the shared test support instead: a TestFolder that owns a temp directory for its whole lifetime, and OpenTestWindow, which opens a TAMainForm on a given settings path with navigation and message boxes off.

Destruction order matters here. I declare the folder before the window, so the window is destroyed first and can save its settings before the folder is deleted. I bind form as a reference to *window, which leaves the rest of the test body as it is. The test keeps its job: every tab is built on its own page of PGMain in registry order, and any missing control throws while the window is being built.